When a player opens the exit confirmation during play and then presses N to keep playing, part of the dialog's text stays on screen next to the well. The first line of the question is wider than the well, and that overhang is not cleaned up. Pressing N should return to play with the whole dialog gone and the screen around it looking as it did before.

ExitConfirm draws straight onto PrimarySurface. It fills a grey band of lines from x 200 to 440, y 220 to 256, then centres two lines of text around x 320 using TextWidth. The comment assumes the next redraw of the well removes all of this. Pressing Y rewinds the intro sound and goes to MainMenu, which presumably repaints everything. Pressing N returns straight to PieceControl, and that redraw probably only covers the well area. "Are you sure you want to" is wide enough that its centred text spills past the band, so the pixels beside the well stay dirty.

My fix is to track the dialog's real extent. I start with a Rect of 200,220 to 440,259 and widen Left and Right to the smallest left and largest right edge of each text line. On N, I call PresentRect(dialog) before returning, so the area comes back from the back buffer. I'd rather do this than hard-code wider coordinates, because the text width depends on the font. I'm assuming PresentRect copies back-buffer pixels to the screen; that and the exact edge rules of Rect still need a check. A test should show that after N, pixels just outside 200–440 on the first line's rows match the back buffer.